When a map is exported to Custom Maps as several numbered KMZ parts, the export checks only the part names it is about to write. Parts left by an earlier, larger export of the same name stay behind and read as part of the new set. The export should refuse them unless overwrite is asked, and otherwise delete them, as multi-volume JNX output already does.

Today the only scan for leftover numbered parts lives in the JNX `ExistingVolumes`. It lists the output folder and keeps names that are the volume stem plus at least two digits plus ".jnx". The Custom Maps export only calls `NameTaken` on its own planned paths, then publishes each file and deletes the earlier ones if a later one fails. It takes no folder lock and never removes old extra parts. I'm moving that scan into the platform file code as a helper taking a stem, a suffix and a minimum digit count. JNX then asks for ".jnx" with 2 digits. KMZ asks for ".kmz" with 1, since its parts are named stem_1, stem_2. Only one copy of the name-matching logic is left to get right. I test digits against '0'..'9' directly rather than with `::isdigit` on a plain char. An empty folder is listed as ".".

The header promises results sorted by name. That probably depends on the order `ListFolder` returns, which still needs a look. A single-file "map.kmz" doesn't match, because the stem ends in "_" and at least one digit must follow. The locked publish step, shared with JNX, rechecks leftovers, leaving out the set's own final paths. Tests should pin down that the helper takes stem01.jnx and rejects stem1.jnx and stemab.jnx when 2 digits are required. They should also check that a smaller KMZ export over a larger earlier set fails without overwrite and deletes the stale parts with it.